The PIT/O deduction wizards (children, Internet, and others) show only a window title and have no heading on their pages. Each wizard should show a heading naming its deduction above every step, so the user can tell which deduction they are entering.

Today `KreatorOdliczeniePitO` takes only a title and the `lOsobno` flag, and it passes the title to `KreatorF`. A subclass has no way to give its pages a heading. I'm making the heading a required second constructor argument and passing it through to `KreatorF(tytul, naglowek)`. I drop `explicit`, since with two required arguments it no longer guards against conversion from a single `QString`. I considered reusing the title as the heading, but the children wizard's title is long. It wants the shorter "Odliczenia dotyczące dzieci", while `KreatorInternet` can pass `tytulKreatora()` twice.

A required argument forces every subclass to decide, so each caller has to be updated, and any other subclasses still need a look. In the test helper `Odliczenie` I pass `{}`, an empty heading. That keeps the test about list building and `MoznaOdliczyc`, not about heading text. Whether `KreatorF` hides the heading when it is empty should probably be checked. The mode-wizard test counts labels, so it needs to filter out the heading label by its object name "Naglowek" and keep checking only the step's own lines.